The ModelFit test that checks our point-to-model distances against OpenCASCADE builds its own pipeline. It writes a points file and runs occt-draw with a Tcl script from tests/oracle. Then it scrapes "@@D" lines out of the combined output. That duplicates what the shared OCCT check helper already does for other tests, and it ties this test to a script path and output format of its own. The test should get the reader's distances for its chosen points through the same checking path every other OCCT-backed test uses. The comparison should stay the same: each distance within 0.01 mm.

Today DistancesAgreeWithAnIndependentReader picks up to 200 points: the 100 mesh vertices farthest from the model, plus an even spread of at most 100 others. It formats each point with %.17g into a points.txt in a TempDir. It then builds a shell command that sets DIST_FILE and DIST_POINTS and runs occt-draw against testDataFolder()/../oracle/distance.tcl. It reads the pipe with popen/fgets and scans every "@@D <index> <distance>" line into a vector that starts at -1. Any point the output never mentions keeps -1, and the later ASSERT_GE reports it. The test works, but it is a second, hand-rolled OCCT invocation sitting next to the OcctReport/occtCheckFile helper the other tests use.

The shared helper is gaining a variant that takes sample points: occtCheckFileWithPoints(path, format, xyz, &rep). It fills rep.distances alongside the load and validity figures, and a dense-parts test elsewhere already passes soup sample points to it. So I flatten the picked points into one vector of doubles, x, y, z per point, and call that. It is better than moving the Tcl plumbing into a local helper, because then only one place knows how to drive DRAW and parse its answer. The comment should drop the pointer to tests/oracle/distance.tcl, since this test no longer names that script. It still says distmini is the measure.

For edge cases, the old code quietly tolerated missing or out-of-range indices. The new path asserts that the call succeeds and that rep.distances has exactly picked.size() entries, printing rep.output on failure. I keep the per-point ASSERT_GE on each reader value too. That way a negative value still shows which point has no distance, now with rep.output in place of the scraped text. The flattened vector keeps the same order as picked, so index i still matches picked[i]. I should check that the helper keeps the 17-significant-digit precision the old file had, or at least enough for 0.01 mm.

The test should still pin down the same contract: each distance from our figures, d, matches the reader's within 0.01 mm, with the point's coordinates printed on a mismatch. The new assertion on the number of distances makes sure a silent parse failure cannot pass. Once nothing else depends on them, the popen code, the TempDir use here and possibly the includes they needed can go. I still need to check whether anything else uses the oracle script.